Several source files in the app framework each define their own private copies of the virtual key codes for Shift, Control, Alt and Return as bare numbers. These should come from one shared definition so the numbers cannot drift apart and readers see named keys.

In this file, HandleDebugKey reads the modifier state from file-local constants kKeyShift, kKeyControl and kKeyMenu, set to 16, 17 and 18. The window-procedure file declares the same three values plus kKeyReturn as 13. Nothing ties these copies together. If the platform key numbering changes, or someone corrects one copy, the other copy goes stale without any warning. The platform window layer is the right owner of key codes, so I'll use its shared header's VKEY_SHIFT, VKEY_CONTROL and VKEY_MENU and delete the local constants. In the sibling file, VKEY_RETURN covers the Alt+Enter fullscreen toggle.

The values and the logic stay the same. The watcher's own mShiftDown/mCtrlDown/mAltDown flags are still ORed with the widget manager's mKeyDown table. I need to confirm that this file can reach the header, either directly or through its existing includes, since the other file needs an explicit include. A test should pin down that the shared constants equal 16, 17, 18 and 13, and that Ctrl+R still reaches its debug handler.